Quantizing a tensor with any of the codecs goes wrong without a word when a row holds NaN, an infinity, or a magnitude larger than the codec can represent. Today the encoder just runs. The output can carry infinite scales, zeros, or the result of a search that went astray, and the caller gets no sign that anything failed. The CPU path should refuse such input instead. The error message should name the codec, the offending row (and its full index for tensors with more than two dimensions), the column, the value, and the largest magnitude the codec can encode, with or without an importance vector. The check should not noticeably slow down encoding.

Right now encode_tensor switches on the dtype and hands the whole buffer of n values to zorq_quantize_dispatch in one call, with the importance vector and row length K. Nothing looks at the values first. Every codec stores its scales as float16, and its searches build sums of products that float32 can overflow. A NaN, an infinity or a very large value therefore turns into a garbage block that looks like a valid encoding. The per-codec limits and a fast scan (zq_encode_limit, zq_find_unholdable) now exist in the limits module. What remains here is to apply them on the CPU path and to build a useful error.

The simplest approach is one full pass over the tensor with zq_find_unholdable before the dispatch. That reads the whole weight buffer twice, and for large tensors the second read comes from memory, not cache. Instead I'll add a templated encode_rows that walks the rows in chunks of about 64 KiB of input, which is max(1, 64 KiB / (sizeof(T)·K)) rows. Each chunk is scanned while it is still in cache and then dispatched with m·K values at the matching output offset, r·row_bytes, where row_bytes = K / weights_per_block · bytes_per_block. One question is whether chunking changes the output. The legacy 32-weight codecs encode a chunk faster than a separate pass could fetch it, and their rounding saturates, so encoding first is harmless. For those I scan after the dispatch, while the data is hot. For everything else (the IQ codecs and the K-quants) I scan before the dispatch, because their searches on bad values are not something I want to run at all. scan_after is therefore weights_per_block == 32 && !is_iq(codec).

A refusal happens partway through, after earlier chunks are already written. The comment should say that this is acceptable because zq_queue_cpu fills the evaluation's outputs with all-one bits on a throw, so partial output never passes for a result. I should confirm that claim in zq_queue_cpu before relying on it.

For the message, the scan lambda adds the chunk offset back onto at.row before calling refuse_row. row_text prints "row N" and, when the shape has more than two axes, a tuple index built by peeling r modulo each leading dimension from the last leading axis inward. float_text uses std::to_chars for the shortest round-tripping form and spells out NaN and ±inf, so the reported value and the limit read back exactly. The message mentions "with an importance vector" only when one was supplied, since the limits differ. The new headers needed are algorithm, charconv and cmath, plus enc_limits.h.

Edge cases. When K == 0 I return early so the chunk division never divides by zero. rows is n / K. A row wider than 64 KiB still gets a chunk of one row. A value exactly at the limit must encode, and the next float above it must be refused. NaN and the infinities sort above every finite magnitude in the bit ordering, so the same comparison catches them. For codecs whose plain limit is 0 because they require an importance vector, any nonzero value would be refused. That is presumably fine because the dispatch rejects them anyway, but I'll check where that rejection happens.

The host GPU kernels cannot throw, so they write 0xFF blocks instead, and their test already compares non-poisoned blocks against the CPU bytes. For the CPU path, tests should pin down four things. First, that chunked encoding is byte-identical to a single dispatch for each dtype. Second, that the limit value encodes while nextafter(limit) is refused, with and without the importance vector, for both scan-before and scan-after codecs. Third, that the message gives the right row, the multi-axis index, the column and the value text, including NaN and -inf. Fourth, that a failure in a later chunk still reports the correct absolute row.